Several format test files each carry their own identical copy of a small helper that runs a callable and returns the text of the exception it throws, or "(no error)". Keep one shared definition, so the tests that compare exact user-facing error messages stay consistent and cannot drift apart.

Right now each of these test files defines its own errorOf template inside its anonymous namespace. Each copy calls f(), catches std::exception, returns e.what(), and falls back to the literal "(no error)" when nothing is thrown. The copies are the same, but nothing keeps them that way. Any tweak, such as catching other exception types or changing the fallback text, would have to be made in every file by hand. There is already a shared test-only header in icx::formats::testing, and these tests pull other fixtures from that namespace, so it is the natural home. A separate header for one small template would be more than it needs.

I'll move the template into that header unchanged and add <exception> to its includes. In each test I'll include the header and write using testing::errorOf in the file's namespace, so call sites don't change. That header's own comment says it is native-only because it uses the system zlib. I still need to check that every test target that includes it already links zlib. No new test is needed. The existing error-message assertions should pass with no change in behaviour.